In demo mode, the server plays real rounds for the poker machine and the turntable machines. A player who sits at the mahjong machine has every bet refused and is only sent the credits again. That makes the mahjong game impossible to try against the demo server. The mahjong machine should deal and pay real rounds from its own pay table, the same way the others do. The rounds should follow the session seed so a session can be repeated. Whatever a player leaves unfinished should be played out and paid when the session ends.

CDemoMode holds a CPokerTable and a CTurntableTable, each built only when its pay table is given in SOptions. In OnRequest, a bet from any other kind falls through to RefuseBet. Request 1540 always goes to TurntableLuck. EndSession settles poker and the turntable, nothing else. The mahjong machine (kind 2 by KindOf) therefore has no path to a played round. I follow the existing pattern and add a mahjongPays pointer to the options and a unique_ptr<CMahjongTable> built from it with the seed. The table also gets the starting pool, which probably means it keeps a jackpot pool. I add MahjongBet and MahjongLuck handlers. When the pay table is absent the bet stays refused, which keeps the old behaviour for missing files.

Request 1540 is shared, so I route it by kind: mahjong goes to MahjongLuck and everything else still goes to TurntableLuck. A separate mahjong code was an option, but the client sends the same number. I write PayMahjongRound to take an SMahjongResult and put it into the book. The pool contribution per round can be less than one credit, so I keep the remainder per machine in a map keyed by slot id until it adds up to a whole credit. Writing a rounded share each time would drift. The book needs a way to write a machine's pool and lamps back, so CBalances gets SetMachine as an upsert. SettleMahjong runs from EndSession and plays out an open bet and any free games still owed before the session closes.

Tests should pin several things. A mahjong bet with pays gets a round instead of a refusal, and without pays it is still refused. Request 1540 at a turntable machine still reaches TurntableLuck. A quit in the middle of free games pays them out. The carried fraction turns into a pool credit only once it reaches a whole credit.